Configuration files are decoded as a whole today: when any byte in the file is not valid UTF-8, every attribute value is read as Windows-1252. A file with a single legacy value therefore garbles all of its correctly encoded UTF-8 names, so "è" comes out as "Ã¨". Files saved as UTF-16 are not read at all. Each attribute value should be decoded on its own: as UTF-8 when it is well-formed, and as Windows-1252 when it is not. Files with a UTF-16 byte-order mark should also be read.

Right now `Windows1252AttributeToUtf8` treats every byte of 0x80 and above as a Windows-1252 character, and callers decide for the whole file whether to use it. Because of that, a mixed file turns the valid "\xC3\xA8" into two characters. The ConfReader case whose group expects '\u00c3\u00a8' shows exactly this. I'll rename the function to `AttributeValueToUtf8` and have it check `IsValidUtf8` on the value first. If the check passes, high bytes become part of the copied runs and only "&" starts special handling. If it fails, the Windows-1252 path stays as it is. I also want a cheap `IsPlainAttributeValue` (valid UTF-8 with no "&") so the reader can probably skip the decode step in the common case. The reader itself still needs a look to see how it is wired.

For UTF-16, I'll add `HasUtf16ByteOrderMark`, which checks for FF FE or FE FF, and `Utf16ToUtf8`, which reads the mark to choose the byte order. It combines a high surrogate with a following low one. A lone surrogate becomes U+FFFD, and so does an odd trailing byte. The caller must only pass bytes that start with a mark, because the function reads bytes[0].

The tests need to cover several things. A valid UTF-8 value with &amp; and € must decode as UTF-8. A value holding both "\xC3\xA8" and a bare "\xE8" fails validation as a whole, so it must fall back to Windows-1252. UTF-16 needs a little-endian BMP case, a big-endian surrogate pair giving U+1F600, a lone surrogate, and an odd last byte. In ConfReader, the mixed-file expectation changes to 'è', and I'll add a UTF-16LE document and a &#0; reference that must not truncate the name.